In Record::set, the field descriptor taken from fieldSpecs() sits in a local simply called `spec`. That name is vague, and the test helpers reuse "spec" for unrelated things, which makes the code harder to read. I want names that say what the value is, with behaviour unchanged.

Record::set looks up the descriptor for the field in fieldSpecs() and keeps it in a local named `spec`. For a character field (type 'C') it rejects a value whose length is strictly greater than the width and throws GrvocxError. The message names the text, the width and the field name. The logic is fine; the trouble is the word "spec". It says nothing about what the entry stands for. The same word is also used loosely elsewhere, for example the UnitSpec parameter in the plant test helper, so a reader has to stop and work out which "spec" is meant. I will call it `column`, because the entry describes a column of the record: its type, width and name. Renaming fieldSpecs itself would also work, but it would touch every caller for no gain, so I am keeping the change local.

This is a pure rename. The 'C' check, the strict greater-than against width and the exception text all stay exactly as they are. In the test helper I will rename the `spec` parameter to `kind` in the same spirit. The existing tests for over-long text should still pass with the same message, and that is what needs confirming.